Running scripts on several threads at once in one process is not reliable. The shared class library (TStringList, TList, TStringStream and the like) sets itself up on first use, and concurrent first runs can collide. Concurrent runs should share the library cleanly and each produce the same correct output, so hosts can run scripts in parallel.

The class bindings are probably built lazily: the first script that touches a class fills in a shared table of methods and properties, and later lookups read from it. Nothing seems to coordinate that first build. So one run can be filling the table while another is already looking up TStringList.Add or TStringStream.WriteString, and it may see half-built state or race on the container. I need to confirm where that shared state lives and guard it. I could build every class eagerly at startup, or give each run its own copy. But eager building pays for classes a host never uses, and per-run copies repeat the work on every run. I'd rather keep the lazy build and make it one-time and synchronized, for example with a call_once-style guard or a function-local static. Lookups after the first build then stay cheap. I also need to check that a build failing partway does not leave later runs with a half-filled table.

The test should start several runs at once so that their first uses overlap. It runs the same script on 8 threads. The script creates a TStringList, a TList and a TStringStream, fills the lists over a 200-step loop, sorts the string list, writes its CommaText to the stream, and prints the DataString length plus the list count. Every thread must print "680\n". A race then shows up as a wrong or missing output, or as a crash, instead of passing quietly.